When the unit log path given to the program points into /proc, /sys or a similar kernel filesystem, the log opens without complaint, because those files pass as regular files. Every record written to the log then goes to the kernel and sets whatever that file stands for, such as a host name or a limit. When the program runs as root, this quietly changes the machine. Such a path should be refused with an error that says what kind of file it is. Ordinary log files should keep opening as they do now.

Today UnitLog::open opens the path with openForAppending, checks it again with fstat, and at that check refuses only when fstat fails or the node is not S_ISREG, reporting "not a regular file". Files under proc, sysfs, debugfs, securityfs and the cgroup filesystems report themselves as regular, so they get through. A log record then becomes a write to a kernel control file. The mode bits alone cannot tell these files apart, so the check has to ask which filesystem holds the open descriptor.

On Linux I will call fstatfs on the descriptor that is already open, not on the path, so the answer is about the same file the second fstat looks at. I will compare f_type against the magic numbers for proc, sysfs, debugfs, securityfs, cgroup and cgroup2. f_type's type varies between platforms, so I cast it to long. If fstatfs fails, I fall back to the existing regular-file test instead of refusing. Other systems always answer false. Because the refusal gets its own message, someone who typed the path by mistake sees why. Fifos and other non-regular files keep the old wording.

I also want to seek to the end right after the checks and fail the open if that seek fails. I build the message before closing, so systemError still reads the right errno. The probable reason is that the output side will now compare its current offset with the file size to take back a half-written line, so a log that cannot seek should be refused up front. A test should point the log at a writable kernel file, such as probably /proc/self/comm. It should check that the open fails with the new message and that the file is untouched. A plain file and a fifo should still behave as before.